Today rebuildIndex returns only a record count, or a negative number when nothing was rebuilt. Callers can tell that it failed but not why. A busy table, an unwritable folder and a failed pack all look the same. The caller should learn the kind of failure and a readable cause, such as a full disk stopping the compaction, so that messages and tests can tell these cases apart.

In the full-disk test, rebuildIndex runs with no error handler, and the child process succeeds only when the count comes back negative. That check can only show that some failure happened. It cannot tell whether the engine's I/O error became the right kind of failure or some unrelated refusal. With rebuildIndex now returning Result<long>, I check three things. An ok result returns 3. The failure must be Fail::Io, and its message must contain "compattazione non riuscita", otherwise the test returns 4. A throw still returns 2 as before. The earlier setup step changes from ASSERT_GE against 0 to asserting ok().

The same conversion is needed at every call site of the function. Tests switch to ok() or value_or, and the busy-table test checks for Fail::Busy and the "in uso" text. The repair and journal code test ok() instead of a negative count. fillComuni passes the cause through in place of a fixed Busy failure. I still need to check that the engine's compaction error really carries that Italian wording through cp1252, or the message check will miss it.